Some `TLY_ERROR` calls in the SQL store have continuation arguments that sit one column too far to the right, so they do not line up under the first argument. The file does not match the project's formatter style. Realign them so the file formats cleanly and reformatting adds no noise to later reviews.

In `closeAndDeleteDatabase` and `executeSql`, the wrapped final argument of the `TLY_ERROR` call starts with one extra space. That argument is `error.description().c_str()` in the first and `errorMessage().value_or("").c_str()` in the second. It therefore sits one column right of the first argument's column, two right of the opening parenthesis. The formatter aligns continuation arguments with the first argument after the open paren, so these two lines show up as formatting drift. The same kind of formatter cleanup seems to be under way across other files: one-line ifs, include ordering, and wrapped calls.

I'll only shift those two lines left by one space, so that the wrapped argument sits directly under the method-name string. I won't rewrap or reflow the calls, and no logic changes. The messages, the return values (`false` and `SQLITE_ERROR`) and the surrounding control flow all stay the same. There is no behaviour to test. The real check is that running the formatter over the file afterwards produces no further changes, and that the build still passes.